When a text or Word file is to be printed from the non-report file path, it should go straight to the current printer through the print system, the same way report pages do. Nothing should be launched or opened instead. If the current printer no longer exists, the job should go to a printer that does exist. If the printer cannot take the file's type, the user should get a message naming the file, the printer and the reason. The aim is a print request that either prints or says clearly why it could not.

Non-report files are handed to an external opener today; the existing test expects `xdg-open` with the file path. Printing a text or Word file probably goes the same way, which leaves the result to whatever desktop program answers. I want `OpenNonReportFile`, when asked to print, to read the file and submit it to the print system itself. It should never start a process. The environment it receives has to carry the printer system and the name of the current printer, so the test can hand it a `FakePrinterSystem` and a printer name. The print system already reports per-destination reasons, and I'd rather reuse it than build a second print path around the opener.

The file type has to be decided from the extension without regard to case, since both `notes.txt` and `NOTES.TXT` should be sent as `text/plain`. A `.doc` file is submitted as `application/msword`. When the destination refuses that type, the error from the print system is wrapped as "Cannot print <path> on <printer>: <reason>" and shown through the UI. The reason itself, for example `Printer "Lab" cannot print documents of type application/msword`, comes from the print system, so it needs to pass through unchanged. The job title should be the bare file name, not the full path. The bytes should be sent exactly as read, including the CRLF, with no conversion.

There is also the case where the current printer has gone away. In the test, "Gone" is not registered and the job lands on "Office". That is the first destination added, and probably the default one, so the fallback has to pick whatever the print system treats as its default. It must not fail just because the remembered printer has disappeared.

The test writes a real file into a `TempDir`, because the content is read from disk and the path appears in the message. For each case it checks that the start callback is never called; for each printed case it also checks that exactly one submission arrives and that it has the expected destination, format, title and content. For the refused case, it checks that nothing is submitted and that the UI's last message matches exactly, with `{dir}` replaced by the temp directory's path. The fixture needs the fake printer system header and the temp dir helper.